The parsed form-description structures use lowercase field names such as kind, integer, text, className and children. The rest of the codebase writes public members in PascalCase, as in Component, Designing, ReadPath and FileName. Code that reads a description therefore mixes two naming styles in the same expression, which makes it harder to read and to search. The description's value, property and object records should follow the project's public-member convention. Every reader of these records, including the parser, the component loader and the record window's skin and tag readers, should keep behaving exactly as before.

The parser in this file builds a tree out of three records. TDescObject holds a name, a class name, a line, properties and children. TDescProperty holds a dotted name, a value and a line. TDescValue has a kind and one payload per kind: integer, real, text, idents, bytes or items, plus a line. All of these members are lowercase. Other structs in the project, such as the settings location and the MP3 output parts, are being moved to PascalCase in the same sweep. These description records would then be the odd ones out.

The rename in the header is mostly mechanical, with two exceptions where the obvious PascalCase spelling would be a problem. A member called Integer would clash with the Kind enumerator Integer in the same struct scope, so that field becomes IntValue. A member called Kind would clash with the enum type Kind, so the tag becomes ValueKind. Every other field simply gets a capital first letter: Real, Text, Idents, Bytes, Items, Line, Name, Value, ClassName, Properties, Children. The enumerator spellings stay as they are, and so does the static KindName.

In this file I update ReadObject, ReadValue and ReadNumber to the new names. The logic stays the same. Objects still start with "object" or "inherited" and end at "end". A property is still a path, then '=', then a value. Values still branch on the first character: a quote or '#' starts a string, '[' a set, '{' binary, '(' a list, a digit or '-', '+' or '$' a number, and an identifier start gives an ident. The number reader still rejects non-finite floats. It still rejects magnitudes above the qint64 maximum, which means the most negative qint64 stays unreachable. The error texts still interpolate obj->Name, and the unterminated-list error still passes v.Line as its line, exactly as they did before.

Other code reads these fields too. The component reader uses ClassName, Line, Children, Properties and Name, and its Fixup struct and options are being capitalised alongside. The record window reads the skin's CompressedData binary and the Id3Tag string properties. Those callers are covered in this change. Anything else that touches the old names, such as tests, designer tooling or a writer that emits descriptions, probably still needs a look. A grep for ".kind", ".text", ".children" and similar on description values should find them. Because C++ fails to compile when a member is missing, any caller I miss will surface at build time rather than as a silent behaviour change.

I considered keeping the old names as aliases or accessors. That would double the surface area of the records and defeat the goal of having one naming style, so a straight rename is better. Renaming the enumerators to avoid the clash instead was another option, but it would have spread the change into every comparison against TDescValue::String and the others for no gain.

Since behaviour does not change, the existing parser and loader tests are what matter, updated only for the new member names. They should pin down the following: a nested object tree keeps its names, class names and line numbers; each value kind lands in the right payload, with IntValue for integers (including negative and hex via '$'), Real for floats, Text for strings and idents, Idents for sets, Bytes for binary and Items for lists; and the error messages still report the same lines.